When the config path runs through a regular file, for example a path that uses an existing file as if it were a folder, the tool gives a generic read failure. It should name the bad directory part, the same way it already does for a missing directory, so that users see they mistyped the path.

Today `readSnapshot` takes the directory check only when `ReadPrivateProfileText` says the file does not exist and `file.error` is 0. That is the missing-file case, which reads as all defaults unless `stat` on `directoryOf(options.path)` finds a problem. When a parent component is a regular file, opening the path fails with ENOTDIR. That error is non-zero, so it skips this branch and probably falls through to a plainer error path that does not point at the directory.

I don't want a second, separate message for ENOTDIR. The existing check already works it out: the ternary returns the `stat` errno when `stat` fails, and ENOTDIR when the directory exists but is not one. So I only widen the condition to accept ENOTDIR and update the comment to say the directory is named. This also covers a file deeper in the path. There, `stat` on the parent itself fails with ENOTDIR, and that errno is kept.

A test should cover three cases. A path under a regular file should give the named-directory failure, not a generic error and not defaults. A missing file in a real directory should still read as defaults. A missing directory should still be reported as before.